When a schematic page is closed, or the application exits, while something is still under way, that unfinished work can stay in the document and be saved with it. Examples are copies or a cut selection floating, a part being placed, or a wire, bus or text being drawn. Closing should drop this work first, the way Esc does, so nothing half made is saved or left behind a closed view.

The schematic view already knows how to cancel each kind of unfinished work. It can end floating copies or a cut selection, abandon a wire, bus, part or text, and return to the select tool. Today only OnEscape reaches that path, so the frame's close and save prompts can see a half-made state. I want a virtual hook on the base view, empty by default, that the frame and tab window call before a view closes and before asking about saving. The part editor already has a private helper of this kind, so I will make it an override, and the footprint and padstack views get their own. In the schematic override I return early when IsActionInProgress is false. Otherwise I make one DC and run EndFloating, which presumably restores the state from before the lift, as Esc does. Then I call the Abandon* helpers. Last, I switch a non-select tool back to ID_TOOL_SELECT, uncheck it in the UI and restore the arrow cursor.

I reuse the Esc pieces rather than faking an Esc key, because OnEscape also changes the active view and the cursor, which is wrong when closing. Tests should pin down the Esc-style behaviour this relies on: Esc while copies or a cut selection float gives back the document, netlist and undo depth from before the lift, even after copy, cut and transform steps. A drop already made must survive a later Esc. A new text counts as one undo action, and an empty text is never placed.